People moving over from the old program have years of key figures and measures in its tables, and the command-line tool cannot bring them into the new database. Today the only route is by hand or through a spreadsheet. I want an `import-legacy DIR [--yes]` command that reads the old tables from a folder. If anything is wrong, it should list every fault and write nothing. Otherwise it should summarise what each table would contribute, then write everything in one transaction. The write happens with `--yes` or after "y" at a terminal, and only into a database that holds no data yet.

The tool already has a working pattern for a confirmed bulk import. `importSheet` plans the whole change, reports faults or a summary, and asks through `confirmedAtTerminal` when stdin is a terminal. Otherwise it tells the user to rerun with `--yes`. `main` dispatches on the command name and the argument count, then folds the command's status together with `written()`. The new command should look and behave the same, so I'm writing `importLegacy` alongside `importSheet` and putting its branch next to the other commands. It goes in before the generic export/import branch, matching only `import-legacy DIR` or `import-legacy DIR --yes`. The reading and checking of the old files live in `LegacyImport` in the core. This function is the CLI face of `plan`, `refusal` and `apply`.

Order matters. I compute the plan from the folder before touching the database. A folder full of faults should then never lead to opening the database at all. Any notes from the plan go to standard output. On faults I flush that output first so the two streams don't interleave. Then every fault goes to standard error, followed by a count with the singular or plural noun and "nothing was written", and the function returns 1. Only a clean plan opens the database. Then `refusal` decides whether the target already holds data. If it does, I throw an `EngineError` whose text ends in "nothing was written", and probably let main's existing error handling report it like any other engine failure. I still need to confirm that main catches it that way.

For the summary, I print one line per table. A table whose file is missing says "no file". Otherwise the line gives rows read, the file name, and the values set. The last table in the plan is the measures table, and its count reads as measures rather than values. That relies on `plan.tables` always ending with measures, which is worth keeping in mind if the core ever reorders tables. The closing line splits `valueCount()` into plain values and measures, so the two numbers don't double-count. The confirmation flow then copies `importSheet`. With `--yes` it writes straight away. At a terminal it asks, and a "no" gives "Nothing was written." Off a terminal and without `--yes`, it gives the rerun hint and exits 0. `apply` gets the current year, presumably because the old data is placed relative to it.

Around this, the usage text needs an entry for the command. The GUI gets a matching menu item, handler and bilingual menu text. The existing menu-order test has to expect the new action before "Exit program". A benchmark comparing planning and applying against plain pxlib reads goes with the core.

Tests should pin down several things. A folder with faults exits 1, prints every fault on standard error, and leaves the database untouched. A database that already holds data is refused with nothing written. Without `--yes` on a non-terminal, the summary plus the rerun hint appear and nothing is written. With `--yes`, the data lands, and the reported counts match, including the singular forms and "no file" for an absent table. A stray third argument other than `--yes` must not trigger the import.